In the horizontal (landscape) layout, the top band on the right half only has room for the skill row. The score and turn lines that sit under it in portrait are cut off or missing. The top band should be tall enough to show the skill row together with those lines. The status strip and info panel should stay intact below it.

Right now the right half is split at fixed fractions. The top band ends and the status strip starts at kStripTop (0.24375). The info panel starts at kPanelTop (0.5281249). The portrait region mapped into the top band stops at kStripBandTop, which is hardcoded to 0.203125. That value is exactly kStripTop minus kHorizontalMargin, so the two are linked only by arithmetic done by hand. The top band cuts off portrait content right under the skill row, so the score and turn lines never fit.

I'll move kStripTop down to 0.29375 and kPanelTop down by the same 0.05. That keeps the status strip's height unchanged, and kStripViewTop stays at 1.2625. I'll define kStripBandTop as kStripTop minus kHorizontalMargin rather than bumping a second literal, so the two can't drift apart again. I'll add a comment on what each band shows.

The cost is a shorter info panel. I still need to check that its content fits, and that whatever scales the top band's portrait region uses kStripBandTop and not its own copy of the number. A test should check three things: the band edges, that the strip height stays equal to kPanelTop minus kStripTop, and that the score and turn lines fall inside the top band.